Two CLI commands, print and batch, each build their own copy of "open the named printer queue, or report why not". Each also passes an "unknown queue" flag that nothing reads. I want a single shared way to open a queue, so the two commands report failures the same way and stay in sync.

Right now print has a file-local openQueue helper. It looks up the queue backend, asks it for a printer, and prints the error when that fails. runBatch does the same steps inline and then returns kExitUsage. Both declare a bool unknown only because TQueueBackend::printer requires it, and neither reads it afterwards. The error text from openCupsPrinter already separates an unknown queue from an unreachable service, so the flag adds nothing. I'm dropping it from the backend interface, from openCupsPrinter and from CupsBackend.

I'm moving openQueue next to queueBackend in the queue module, where both commands can reach it. That file needs the session header for printError. runBatch then just calls openQueue and returns kExitUsage when it gets null. That is cheaper than keeping two copies aligned. Any other implementations of TQueueBackend, such as test fakes, probably need the new signature too and still need a look. A test should check that an unknown queue name still produces the "unknown printer" message listing the known queues. The CUPS test fixture should call lpadmin through /usr/sbin when it exists, as it already does for cupsd.